Two reader modules each carry their own private helper that checks a file offset and throws "invalid file offset" when it is bad. ImageFile already does this same check privately. I want one shared check that callers can use, so the rule and the message stay the same everywhere.

At present ImageFile has a private static RequireValid. It returns void and throws ImageReadError("invalid file offset") when IsValidOffset fails. The declared-imports reader and the VB image checker each define their own file-local RequireOffset in an anonymous namespace. Both copies do the same test against ImageFile::IsValidOffset and hand back the offset so it can be used inline, for example to set header, project, stub or nameTable. The image checker's copy throws through its Fail helper, but it raises the same ImageReadError with the same text.

The simplest fix is to make ImageFile's own check public and have it return the offset, instead of adding a third helper somewhere else. Returning the offset keeps the inline call sites as they are; they only switch to ImageFile::RequireValid. ImageFile's internal callers probably ignore the return value, so I should check that they still compile cleanly. Once the two local copies are deleted, nothing else refers to them. A test should confirm that the value is returned unchanged for 0 and kMaxOffset, and that ImageReadError is thrown for a negative offset and for kMaxOffset + 1.